When a thread is being ended while the interpreter lock has been taken from it, a TypedBuffer going out of scope still tries to reacquire the lock and release its buffer view. That is not possible at that point. TypedBuffer should behave like FloatBuffer here: it should leave the view held and let the thread finish unwinding cleanly.

Today the TypedBuffer destructor returns early only when it holds no view. Otherwise it calls acquire_lock and then PyBuffer_Release. While the thread is being ended, the lock has been taken away, so trying to take it back from inside a destructor is not workable. FloatBuffer already handles this, per the header comment I'm adding. I'll mirror it: check lock_taken_away() before acquiring, and if it is true, return and leave the export in place. That leaks the export, but that is acceptable compared with touching the interpreter on a dying thread. The other obvious option, always releasing, is exactly what breaks.

The destructor is declared noexcept(false). That is probably because the thread-ending path unwinds through destructors, and an implicitly noexcept destructor would terminate the process. The declaration and the definition both have to carry it. Any type that holds a TypedBuffer member probably needs a look, since it inherits this. A test should end a thread while it holds a TypedBuffer and check that the process survives and the view is left unreleased. A second test should check that normal destruction still releases the view.